The constraint optimisation takes a mesh's position from the anchor strokes it was swept with. Once a tool has moved, turned or scaled the mesh, or when the mesh was swept in a different view, those strokes no longer describe where the mesh actually is. The solver then starts from the wrong place. Relations should start from each mesh's current recorded transform, seen in the present view. A mesh that an attempt changes should also be restorable to its earlier shape, keeping its identity and GL texture.

Today the optimiser builds its rays from mesh->anchors, the 2D points of the sweep. anchorVertex(i) reads the live mesh vertices, but those include edge snapping and the bend, so they do not give the clean profile either. What I want instead is the template vertex of each anchor column, carried through the recorded translation, scale and rotation. Anchor 2 uses the last entry of its column, on the template's top ring; the other anchors use the first. Those column ends are template vertices, so their records are kept by index. This gives four points whose three edges from point 0 are mutually perpendicular, which is the profile the solver needs. A mesh without columns returns its centre.

setTransform already composes R S (p − c) + c + t inline. I'll pull that into a private templatePlacement() returning the linear part and the offset, so setTransform and placedProfilePoint share one formula. The optimiser then projects the placed points and builds rays through them.

For rollback I need to copy a saved mesh back. operator= is deleted today, and a plain assignment would also overwrite id and textureId. So I'll make the defaulted operator= private and expose restoreShape, which saves id and textureId, assigns, and puts them back. The copy constructor zeroes bendNormal and takes a fresh id, so whoever takes the snapshot probably has to restore nextMeshId and copy the bend normal by hand. Tests should check two things. After a tool turns or scales a mesh, the placed profile points should match the transformed template. After a restore, the shape should be back while id and texture stay put.